Fuzzing turned up course files that the GPX reader handles badly. One has a stray point at 0°/0°, as a receiver without a fix leaves it, between points in Europe. Another has a time a thousand years back. A third has heights beyond the 64-bit range of whole metres. Each such file should read in reasonable time and memory, and the course's info lines should still come out as text. Long jumps should be split into a bounded number of pieces, and huge heights should print in exponent form. Real users' recorders produce glitches like these, and loading a course must not stall or fail.

Long sections between trackpoints are split so that no piece is too long. The existing LongSectionsAreSplit test checks that the inserted points are interpolated. The split probably aims at pieces of about 20 m. For a glitch point at 0°/0°, each jump is roughly 5600 km, which would be hundreds of thousands of inserted points per jump, far too much time and memory. I want the number of pieces per section capped at 1000. Each piece of such a jump is then about 5.6 km, under 5700 m. The glitch file, with four points in all, should then hold 2 + 2 × 1000 raw points, and the course should total about 11.2e6 m.

The other two inputs go wrong in the text, not in the splitting. A time far in the past gives a duration of many years. Heights around 1e22 m overflow any conversion to a 64-bit whole number. The info text in CourseInfo has to cope with both. Extreme or NaN durations should end up as a bounded hours figure rather than undefined integer conversion. Heights that don't fit should print as floats, "Starts on 1.07777777777778E22m". I handle this inside the info formatting, not by rejecting such files at read time, because the reader should still accept odd but well-formed files.

The test reads each fixture through readGPX with a road speed model and checks that gpxRawList and gpxList exist. It then runs a per-file check. For every file it asserts two info lines and a non-empty German infoStr. The cases are table-driven so that later fuzz finds slot in easily. The fixtures glitch_jump.gpx, back_in_time.gpx and far_above.gpx still need to be placed alongside the other test data.